Several test classes repeat the same setup and teardown: they pin a fixed clock, install it globally, reset the HTTP options, then undo all of it by hand in cleanup. This is easy to get wrong and drifts between files. I want one shared, scoped test setup so each test starts from a known time and clean global state, and puts that state back when it ends.

Today each test class keeps a platform::ManualClock member. In init it sets the time, calls platform::setClock(&m_clock) and resets winHttpOptions() to a fresh platform::HttpOptions. Then it sets stageLimitMs (2000 here, 400 in the WinHttp test). Every cleanup repeats the same two undo steps. The duplication is the problem: if a new global is added, or one class forgets a step, state leaks into the next test. I plan to hold a std::optional<test::TestEnvironment>, call emplace with the start time in init, and call reset in cleanup. That ties setup and teardown to one object's lifetime. The optional is needed because QTest reuses the same class instance across slots, so a plain member would only be built once.

The environment has to install the clock and give clean HTTP options when it is built. Per-test tweaks like stageLimitMs still come after emplace. On destruction it probably detaches the clock and restores default options. Where the TestEnvironment header gets included needs a look so that it is visible at the member declaration. Other test files using support headers probably need their include paths adjusted too. A test should pin down two things: after cleanup no clock is installed, and the options are back to defaults for the next test.